When someone pastes a very long title full of hashtags, say a few hundred kilobytes with tens of thousands of distinct tags repeated in different case, parsing should stay quick. It should still return each distinct tag once, lower-cased, in the order first seen.

parseHashtags already splits tags off titles and, judging by the existing tests, folds case and drops repeats. My worry is how it drops repeats. If it checks each new tag against the list collected so far, the work grows with the square of the tag count. A pasted title with tens of thousands of tags would then stall. That still needs a look in the implementation. The fix I want keeps the ordered result vector and pairs it with a lookup on the lower-cased tag, so the first-seen order is preserved. I do not want to sort or switch to an unordered container as the result, because either would lose that order.

The test should pin down behaviour, not speed. It builds "Notes" followed by 20000 tags t0 to t19999, then the same tags again as T0 to T19999. It asserts the text is over 250000 bytes, so the input really is huge. It then expects the title "Notes" and exactly the first 20000 tags in order. Timing belongs in bench/models/hashtag_bench.cc, not here.